Today a window's DPI scale is measured in the UI layer, separately from the platform kit. On the GTK host it reads the default screen's font resolution, and tests replace that measurement with a per-test callback. The scale should come from the same DPI the kit measures for a window, covering monitor scale factor and font resolution. Tests should then drive it the way a real display would, by setting a resolution, not by faking the percentage.

At present GetWindowDpiScale either calls an installed DpiScaleSource or falls back to DisplayScale. DisplayScale returns 100 unless the application's host kind is Gtk; otherwise it takes gdk_screen_get_resolution of the default screen and runs it through ScaleFromDpi. So the UI layer depends on GTK directly and ignores which window it is asked about. Tests bypass all of it by returning a stored percentage, which means the DPI-to-percent path is never tested. The kit already measures a per-window DPI, so I plan to make GetWindowDpiScale return ScaleFromDpi(kit::GetDpiForWindow(hWnd)) and delete the source hook, the GTK include and the host check. I keep no injectable callback, because a second override would mean the tests again skip the real path.

The fixture then sets the display through the kit's headless DPI, using 96 in SetUp and TearDown. A helper turns a percentage into DPI as percent * 96 / 100. The step test should use raw DPI values: 106, 125 and 336 fall to 100, 125 and 300, 144 gives 150, and 72 (75 %) must clamp to 100. The header comment has to stop describing the GTK-specific measurement.